Copying a drive that uses 4096-byte sectors into an image file should give an image whose partition listing matches the listing of the drive itself. The 4K-sector loop-device test does not check this today, so a copy with a broken partition table could go unnoticed.

The FourKDisk test LoopDeviceWith4096ByteSectorsListsTheSameRows already checks two things. It checks that a loop device with 4096-byte sectors lists the expected rows. It also checks that `carve --drive ... disk:0 --list` exits 0 and finds 25610.jpg. It never checks what `image` writes from such a drive. A copy made by reading with the drive's sector size and then reread as a file probably needs its sector size worked out from the image's first bytes, which the section after this test is about. If either side assumes 512 bytes, the copy's partitions could come out shifted or missing.

I'll extend the existing test rather than add a new fixture, since the loop device and m_dir are already set up there. The test runs `image --drive <loop> disk:0 <copy>` into m_dir.File("copy.img") and asserts a zero status, using ASSERT so that a failed copy doesn't go on to be listed. It then requires Rows(copy) to equal Expected(), which pins down that the copy lists the same partitions as the drive. Whether the image command needs fixing for this to pass still needs a look.